In the Qt build, some result boxes are hard to read. To fit a nine-character result into the narrowest box, results use a slightly narrower face of the font. Once that face is smoothed, neighbouring digits can run together: "00" looks like one shape, and the point in "0.8" fades until it reads as "08". A builder who misreads a result can act on the wrong number. Every number in the window, inputs and results alike, should read as its value on screen, with each character standing apart. A test should check this the way a person reads the screen, not through the widget's text.

The Qt window tests never check what the screen actually shows. `inkOf` checks the colour of the text and the frame. It takes the ground from the middle column, one row above the centre, and finds the frame by walking that same middle column. That works while the middle of a box is empty. Results are about to be drawn a character at a time with clear space between them, and at a slightly smaller size when a nine-character result needs it. Then text can cross the middle of the box. So I move the sample to a column near the right edge, `image.width() - 1 - ceil(2 * dpr)`. That column lies past the end of any text but still crosses the frame's top and bottom rows. I use it for both the ground and the frame test.

The Win32 tests already read boxes with tesseract and count runs of inked columns. I am moving their shot, ground finding, `inkRuns` and the OCR preparation into a shared `ocr_picture.h`. The preparation covers the attempts, the picture files, the command and the cleaning of the answer. Both builds should judge legibility by the same rules. Writing a second set of enlargement, softening and lone-character handling for Qt would let the two drift apart. On the Qt side I only need to take the pixels and run the program.

Taking the pixels needs more care in Qt than in Win32, where the frame is a known one pixel. Here the style draws the frame, and the frame may be shaded or scaled by the device pixel ratio. So `shotOf` grabs the box, turns it to grey with `qGray`, and lets the shared code find the ground as the commonest grey. Then it trims from each side to the first row or column that holds a ground pixel, meaning within 8 greys of the ground. Pixels within `ceil(3 * dpr)` of the corners are ignored, so rounded corners do not count. Frame lines and their shading contain no ground, but every row and column inside the frame does, even one that crosses text. There are edge cases. A box with no text keeps its whole inside. A box whose frame matches the ground would not be trimmed, but that would only leave extra margin.

`ocrRead` works through the shared attempts in order. For each one it writes a PGM into a `QTemporaryDir` and runs the shared tesseract command through `sh -c`. It waits up to 60 seconds and reads the `.txt` answer through the shared cleaning, stopping at the first non-empty read. If the picture cannot be written, or tesseract gives no answer, that is a test failure, and the one for a missing answer includes tesseract's stderr. It is not an empty string that fails later for an unclear reason.

The new test runs three sets of values. All ones give the longest results, nine characters in every box. The other two sets are realistic builder inputs. For each set I fill the seven inputs, click Command1, and check every input and every result section. OCR must return exactly the box's `shownText()`, and the number of ink runs must equal its length. The second check is the one that catches "00" merging or a point dissolving. OCR can guess past a merged pair, but a column count cannot.

Because the ink test now runs on shared code, the Win32 `Shot` becomes an alias of the shared type, with grey as the average of the three channels. Its `shotOf` fills `grey` and calls `findGround` instead of keeping raw pixels. That is worth rerunning on Wine to confirm nothing shifts. The window's text box also has to change so that these checks pass. That work draws each glyph separately and puts a device-pixel gap between characters. It also forces the decimal separator to pure ink or ground.